The button renderer keeps two full filter-dialog components, one for the outline blur and one for anti-aliasing, only to get a smoothing convolution kernel. That ties rendering to the dialog and settings-UI layer for a job that is pure kernel computation. The renderer should hold just the filters it convolves with and rebuild them from the design's smoothing settings. Rendering output must stay the same.

Today each SmoothFilter call that finds stale settings pushes the shape, deviation, percent and distance flag into a TSmoothFilterDialog. It then calls ApplySettings on the dialog's own filter, because deviation and strength only reach the kernel when the kernel is rebuilt, and returns GetConvFilter(). The renderer only ever reads the resulting TConvFilter. So I will store TConvFilter members directly, FOutlineBlur and FAntiAliasing, and pass the filter into SmoothFilter. Where the settings are declared, a free function BuildSmoothFilter(settings, filter) builds the kernel. This drops the dialog header for the plain convolution-filter header. The valid flag and built-settings caching stay as they are, so a rebuild still happens only on first use or when the settings change. DrawCaptionText's reuse of the anti-aliasing filter when its built settings equal the outline blur settings becomes a direct reference.

The main risk is drift in the kernel. BuildSmoothFilter must apply the same clamping the dialog setters did: deviation held to 0.40..1.30 in hundredths, and percent held to 10..100. The sharpen dialog moves to mozaro/SharpenFilterDialog.h, so its callers probably need a look too. A test should compare kernels (offsets, size, coefficients) built the new way against dialog-built ones across shapes and out-of-range inputs. It should also check that unchanged settings skip the rebuild.